When a memory-mapped file grows, it reserves disk space for the whole file again, not just for the bytes being added. Every append therefore costs time that grows with the file. It also fills in any hole that another program left in the file. Growing a file should reserve only the new tail. The full-disk safety net must stay: a write through the map must not hit SIGBUS. Add a test that proves existing holes survive a resize.

Right now `SetLength` takes the caller's idea of the current length, `fileStat.st_size`, which may be out of date. It cuts the file when the new length is smaller. Otherwise it calls posix_fallocate from offset 0 over the full new length. That reservation exists so that later writes through the mapping get ENOSPC up front rather than SIGBUS on a full disk. But the existing bytes were already reserved when the file grew to them, so reserving them again only wastes work, and that work scales with file size. The fix is to fstat the descriptor inside `SetLength` for a fresh size, return early when the length does not change, and fallocate only from the current end over the added length. I could keep passing `current` from the caller, but a stale stat would then reserve the wrong range, and the descriptor is the truth. `ResizeFile` drops that argument. If fstat fails, `SetLength` returns false and the caller keeps its existing error path.

The test is in the MMFile tests and needs fcntl.h for open. It builds a file with a 16 MiB hole and a single byte after it, using pwrite. It skips when the file system does not make holes. Then it resizes to the hole plus 1 plus 8192 bytes. It checks that st_size is exact, that fewer than 1 MiB of new blocks were allocated, and that `view[kHole]` still reads 'x'.